When the service is not running, the program still connects to whatever pipe carries the service's name. Any process, under any account, can create a pipe with that name, accept the request, and reply that the clock was set. The program then tells the user something that never happened. The program should only talk to a pipe that really belongs to the service. Any other pipe should be handled as "no service".

Right now `Win32ServiceClient::Send` opens the pipe by name with `CreateFile` using identification-level SQOS, stores the handle in `pipe_`, and writes the request straight away. Nothing checks who created the pipe. Whoever holds the name while the service is down gets the request and supplies the answer. I can't rely on the pipe's DACL to tell the two apart, because any creator can copy it. The owner is different. The service's pipe can be owned by LocalService, and only that account can make LocalService an owner. So right after opening, I read the owner with `GetSecurityInfo` (`OWNER_SECURITY_INFORMATION`, `SE_KERNEL_OBJECT`) and compare it, using `EqualSid`, with the well-known `WinLocalServiceSid` built by `CreateWellKnownSid`. If the query fails, the owner is null, or building the SID fails, the result is "not owned". In that case I `Close()` the handle and return `Sent::NoService`, the same outcome as finding no pipe at all. The descriptor goes back through `LocalFree` on every path after a successful query. `GetSecurityInfo` needs `<aclapi.h>`, and the advapi32 linkage still needs a look.

The service side has to actually set that owner. The pipe's SDDL constant gains `O:LS` ahead of the DACL, and its comment should explain why. The existing test that compares the live pipe's descriptor against `kServicePipeSddl` must now read both owner and DACL. A new step in the existing test, run after uninstall, creates a squatting pipe under the service name with default security and checks that `Send` reports `NoService`.